When a page's money columns are totalled, each cell is copied into a new string just so it can be read as an amount. On large pages that copying adds up. The totals should be read straight from the line's own characters and come out exactly as they do now, including for amounts written with thousands dots.

Right now `columnTotals` calls `toString()` on each money field before handing it to `MoneyValue`. That makes a full copy per cell. `emitPage` gets around the copy by wrapping `value` in `QString::fromRawData`, which works but is clumsy. Both workarounds exist only because `MoneyValue` accepts just `const QString &`. The values module is gaining a `QStringView` overload, and the `QString` version now forwards to it. So both call sites can pass their views directly and drop the wrapper. I prefer this to keeping the `fromRawData` trick, because a raw-data `QString` is easy to misuse once the line it points into goes away. The view version still copies in one case: when the plain parse fails, it calls `toString()` before removing the dots and calling `DecimalValue`. That is the rare path.

I also need to make sure overload choice is right. A `QString` argument still selects the exact `QString` overload. `fields.at(j)` and `value` are probably views, so they select the view overload. A test should check that totals are unchanged for plain amounts, dotted amounts like "1.234,56", empty fields and non-numbers, and that excluded lines still stay out of the sums. I'm also tidying two stray blank lines.